The joint-system galleries on the ribbon (wall-wall, slab, corbel) open as a plain text menu with check marks. The toolkit's menus show no pictures there, so the systems are hard to tell apart. Each system should appear with its picture and title. The gallery's button should show the picture of the system currently chosen, so the active choice is visible at a glance.

Today ShowRibbonDropDown builds a wxMenu for each gallery from ui::kSystemCommands and adds each system as wxITEM_CHECK. It pops that menu up, and no pictures appear. The gallery button itself always keeps its own fixed picture. I'll replace the menu with a small transient popup window that holds one bitmap button per system. The frame also has to remember which command each gallery's button currently shows. For that I'm adding a galleryPictures map (gallery → command) to bars_ and a public GetGalleryPicture(gallery) const.

The rule is: if the chosen system is one of that gallery's systems, show it; otherwise show the gallery's own command; return 0 until the ribbon has shown the gallery at all. Having an accessor lets tests check the rule without reading ribbon bitmaps. Tests should cover the three cases: a chosen system that belongs to the gallery, one that belongs to another gallery, and a gallery not yet shown.